Creating the language registry builds a scanner for every known language up front, even though a count usually meets only a few of them. That costs startup time and memory for nothing. Scanners should be built only for the languages actually met, and any counting thread must be able to ask for one.

Right now the registry keeps a std::vector<SourceScanner>, and the constructor emplaces one scanner per table entry. Scanners are getting heavier, since each now carries tables such as a 256-by-256 bitset array of second bytes, so building all of them for a handful of files is waste. size() reads the vector's size and scanner() indexes into it. I'll keep the count in its own size_ member. I'll hold a fixed array of slots, each a std::once_flag with a unique_ptr to a const SourceScanner. A vector can't be used because once_flag is neither movable nor copyable, so the array is a unique_ptr to an array sized once in the constructor.

scanner() moves out of line. It calls std::call_once to build from languageTable()[language] and then returns the built scanner. Because call_once is used, several threads asking for the same language at once build it exactly once and all see the finished object. References stay valid because the scanners live on the heap and the slots never move. A test should ask for one language from many threads and check that they all get the same address. It should also check that scanning behaves as it did when the scanners were built eagerly.